Desktop notifications always go out over the user's session bus, so the class can't be exercised against a private, test-owned bus. Tests need to point it at their own D-Bus connection while the app keeps using the session bus by default.

Today `DesktopNotifications` has a default constructor. Both `init` and `show` fetch `QDBusConnection::sessionBus()` on every call. That means a test can only reach a real notification daemon on the developer's session bus. It has no way to stand up a fake `org.freedesktop.Notifications` service on a bus it controls. I want the connection injected once at construction and stored in a member, so `init` and `show` read that member instead of asking for the session bus.

A constructor parameter that defaults to `QDBusConnection::sessionBus()` leaves existing call sites untouched. I'm making it `explicit`, since a single-argument constructor shouldn't silently convert from a connection. The `isConnected()` checks in `init` and `show` still apply to whatever bus is passed in, so a disconnected test bus still makes `init` return false and `show` do nothing.

A test should build the class on its own bus and check that `Notify` calls arrive there. It should also check that `ActionInvoked` signals emitted on that bus reach the click handler.